The --history help text packs its filters into one run-on sentence and does not say what they accept. WHEN formats, time zones, whether --until includes the named day, the allowed --outcome keys and how short a SHA-256 prefix may be are all missing. Users need that to filter the record without guessing.

Today the help for --history names --since DATE, --until DATE, --port P, --outcome KEY and --sha256 HEX in one clause. It says nothing about time formats, zones, the outcome keys or partial hashes, so a user has to read the code or guess. I want to split the filters into their own indented lines under a "Only the rows that match:" lead-in. That follows the two-level layout the help already uses elsewhere, with the option name on the left and wrapped text aligned. Renaming DATE to WHEN fits, since a time of day is accepted too. The text must match the parser, so I'll check the facts against it: the date-time forms, the blank allowed in place of T, UTC as the default unless Z or an offset is given, --until DAY being inclusive, the twelve outcome keys, and the eight-hex-digit minimum for --sha256.

The help test should pin at least one wrapped continuation line and the --outcome line. That way any rewrapping or misalignment shows up, and the existing ordered-lines check carries over.